Importing music whose data is not padded out to whole blocks goes wrong. Packing writes frames into a buffer that can be shorter than the packed result. A 16-bit sample whose high byte is missing also comes out as a half-value instead of silence. Short, unpadded imports should pack cleanly, with any missing or cut-short samples silent and the output always filled out to whole blocks.

SplitMusic moves the imported bytes into `pcm` and packs each frame in place. It reads up to `frameBytes` from offset `f * blockAlign` and writes them at `f * frameBytes`, then trims and zero-pads to `frames * frameBytes`. The in-place trick relies on the buffer already being at least as long as what gets written. Padded imports meet that, but an unpadded one (for example 11 bytes in a two-channel format) can have `copy_n` write past the end of `pcm` for the last source frame. The read also works byte by byte against `available`. A sample with only its low byte present therefore keeps that byte as a nonzero value.

I'll grow `pcm` to the packed size before the loop and keep the in-place packing rather than packing into a second buffer. That way padded imports cost nothing extra. `available` is probably computed earlier, so growing the buffer must not make padding zeros count as real data, and that needs a check. I'll read whole samples and treat any sample not fully inside `available` as 0. That step assumes two bytes per sample, which matches `kBytesPerSample` for the 16-bit case. The final resize reuses the packed size. A test should feed an 11-byte stereo import and pin the length to 512 frames and 2048 bytes, the earlier samples intact, the cut-short sample 0, and every later frame silent.